Compound (OLE) file names are not handled the way the format defines them. A lookup that differs only in case, such as "/a4095" for "/A4095", finds nothing, although the format treats names without regard to case. Non-ASCII names need care in both directions. Reading should find them by their UTF-8 text, or by the same text in Latin-1, in any case. Writing should store them as UTF-16 so that olefile and libgsf read back the same names. The 31-character limit should count UTF-16 units. The writer should refuse two paths that differ only in case as a duplicate. Files we write and files from other tools both depend on this.

At present the tests pin case-sensitive lookups: the "other case" row of lookup_data expects -1 for "/a4095". The gsfList helper builds its listing with QString::fromLatin1, so any non-ASCII name that libgsf prints comes back mangled. Nothing exercises a name outside ASCII on the reader or the writer side. The refusal tests cover only ASCII lengths and exact duplicates, such as "/a" given twice.

The cause is that names are probably treated as plain byte strings: compared exactly, and measured and stored without going through UTF-16. The format stores names as UTF-16 and compares them case-insensitively by simple upper case, unit by unit. Its directory tree is ordered first by length and then by the upper-cased units. If our order and equality disagree with that, olefile and libgsf may fail to find the entries we write, and we will miss entries that differ from the request only in case.

I want a single notion of a name. Convert the library's text to UTF-16, accepting UTF-8 and probably falling back to Latin-1 for bytes that are not valid UTF-8. Upper-case each unit. Then use that one comparison for lookup, for duplicate detection in the writer, and for the writer's sibling order. Case-folding the UTF-8 bytes directly would be simpler, but it would not match what other readers compute, and it would count lengths in bytes rather than units. For the upper case I use towupper_l with a C.UTF-8 locale built once, so the program's own locale is never changed. When that locale is missing, only ASCII letters fold.

There are several edge cases. Surrogate units must stay as they are. A unit whose upper case falls outside the BMP keeps its own value, because one unit cannot become a pair. The length limit counts units, so 31 copies of é must be accepted even though the UTF-8 is 62 bytes. Sixteen copies of an astral character are 32 units and must be refused with "names of 1 to 31". Two paths such as "/abc" and "/ABC", or "/S/été" and "/s/ÉTÉ", must be refused as "given twice". That last pair also means the storage components "S" and "s" fold together.

In the tests, lookup_data should now expect 4095 for "/a4095" and add a case-changed path through a storage, "/STORAGE00001/deep/LEAF", expecting 700. gsfList should decode libgsf's output as UTF-8. refusedStreams should build its paths with an explicit toUtf8, so the bytes the writer receives are clearly UTF-8, and it needs rows for the new refusals.

A new test, namesInUtf16, should pin both directions. On the reading side, it builds a tree with accented, CJK, nested and 31-unit names. It makes the file with libgsf and checks that olefile lists the same streams. It then opens the file with CompoundFile and reads each stream by its exact name, upper-cased, through a storage, and by the Latin-1 bytes of the same name. A prefix of a name must not match. The root entries must come back as UTF-8, with their original case. On the writing side, it writes the same streams with writeCompoundFile and requires that olefile and gsf list them identically. The raw bytes must contain each non-ASCII name as a UTF-16 directory entry. Finally, gsf cat must read the nested stream by its Unicode path.